The store of edited delays mixes up records in two ways. It treats two delays of a heat as the same delay whenever they start at the same instant, so editing one of two delays that start together replaces the other's edit. Also, when a save finishes, it removes any entry with the same start and end as what was sent, so a re-edit made while the save was in flight disappears before it is ever saved. Each delay should keep its own edit, and a finished save should remove only the records it actually sent.

Today `addEditedDelay` finds an existing entry with `sameHeatAndStart`, meaning the same heat and the same start instant, and replaces it. Two distinct service delays that start together therefore collapse into one entry. The overlay code has the same flaw: a stored delay counts as replaced when any retained edit has its start. `removeEditedDelays` goes further and matches by heat, start and end through `sameHeatStartAndEnd`. A piece that is edited again during a save keeps the same span, so it matches and is dropped as though it had been saved.

For identity I'll introduce `sameDelay`. Two records are the same delay if they share a heat and, when either carries a service `delayId`, those ids are equal. Only when neither has an id, as with split pieces the service has not numbered yet, do I fall back to comparing start instants. `addEditedDelay` will use it. I'll add a `removeEditedDelay(const Delay&)` overload with the same rule, and `splitDelay` should call it with the base instead of removing by start, because the base may share its start with another delay. The overlay needs the equivalent check, `isEditOf`, both where it decides a stored delay is replaced and inside `matchesStartAndVersion`.

For the completion of a save, matching by span or even by `sameDelay` would still remove a re-edit, because the re-edit is the same delay. The only thing that distinguishes "what was sent" from "what replaced it" is the record itself. So I'll compare pointers, `entry == delay`, together with the heat. An equal copy of a record therefore won't remove anything, which is the intent. Callers must pass the exact shared pointers they sent; other call sites probably already do, but they still need a look.

The store tests should pin down two things. First, two delays starting at the same instant stay as separate entries, and removing one leaves the other's latest edit. Second, a finished save removes the saved record but leaves a re-edit that replaced a sent piece. It should ignore unknown delays and copies, and still post exactly once. The overlay gets a matching test with two same-start delays where only one is edited.